Building the "Catalog contents" listing does more work per entry than it needs to, because each link is rebuilt from the whole folder path and formatted through temporary strings. Large folders should list faster. The page and the log must stay exactly as they are today, including for a folder outside the root, where each entry is logged as an error.

Today BuildCatalogPage probably calls LocalPathToUrl once per entry. That call joins the folder and the name, searches the result for Server.RC, and escapes the bytes with snprintf. QuotedLink, SizeText and HtmlText then each return a fresh string. I plan to work out the folder's part of the URL once and append only each name's escaped bytes to it. The quoting, size and HTML helpers will append into the page directly instead of returning strings.

The risk is the error path. When the folder does not contain the root, LocalPathToUrl returns "/ERROR/" plus the full path and writes one log record. The current loop makes that link, and writes that record, for every entry before dot names are dropped. That includes "." and "..". A shared prefix cannot be built in that case, so I fall back to making each link whole, still for every entry and still before the filter. The test should pin this down. It lists a folder beside the root with Server.DPAF set, which is probably the option that leaves dot names out. It holds a.txt and .dot. The page must show only the /ERROR/ row for a.txt with size 1. The log must hold exactly four lines, one each for ".", "..", "a.txt" and ".dot".